When the launcher reaches the editor while the editor is still starting, the editor's answers come late. The launcher then treats it like a hung editor and burns its retries. One file name too long to hand over also stops the whole hand-off. The launcher should wait patiently for an editor that is on its way. It should send every name that fits and name the too-long ones in a single message at the end.

Today DdeClient::waitFor gives up as soon as its m_timeoutMs deadline expires. A server that is busy starting cannot be told apart from a hung one. The caller should be able to say "this server is still coming", and the client should then keep renewing the deadline, each time by at most the normal time-out and never past an overall limit. I am storing a predicate and a longest wait in the client instead of raising m_timeoutMs, so a truly hung editor still fails at the usual time-out. The predicate is checked only after expiry. When it is unset or returns false, behaviour stays as it is now.

The length check inside execute also needs to be reachable before a conversation exists, so the launcher can drop too-long names up front. I am pulling it into a static fits(), and execute reuses it so the two cannot drift apart. Tests should pin down a few cases:
- fits at exactly kMaxCommandBytes and one byte past it.
- waitFor stops once the longest limit passes, even while the predicate is still true.
- waitFor stops at the plain time-out when no predicate is set.